The peer-comparison tests grew their own helper sets. The textcodec peer tests use one namespace with ReadAll/WriteAll, while the message tests use another namespace with ReadFile/WriteFile, and some files even carry private copies such as a local Quote. The same job goes by two names, so a test written for one suite cannot move to the other without renaming calls. I want every peer test to use one shared set of file and shell helpers with consistent names. Each test must keep checking exactly what it checks today against iconv, nkf, Python and the other peers.

This Japanese peer test file pulls its helpers from TestSupport.h in the tctest namespace. It uses Quote, ReadAll, Join, RunShell, SplitLines, WriteAll and ToSjis through using-declarations. It also calls tctest::ScratchDir, tctest::HaveProgram and tctest::Hex by qualified name. The message-side tests already call testutil::ReadFile, testutil::Shell and testutil::WriteFile. So two parallel libraries do the same work under different names, and the transfer and render peer tests are moving onto testutil at the same time. The fix is to make this file call the shared testutil helpers under their shared names.

I could leave thin tctest aliases that forward to testutil so this file barely changes. That keeps two names for one thing, which is the problem itself. I rename the calls instead: ReadAll becomes ReadFile and WriteAll becomes WriteFile, taking the same path-then-content order this file already uses. Quote, Join, RunShell, SplitLines, ScratchDir, HaveProgram and Hex keep their names and only move from tctest to testutil.

ToSjis is different. It wraps the converter with a TC_* mode, so it belongs to the codec tests, not the generic utilities. I keep it in tctest, declared in a codec-specific header (CodecTest.h), and include that header in place of TestSupport.h. CodecTest.h probably pulls in the generic testutil header too. That needs a check, since the file now relies on testutil::ScratchDir and friends being visible through it.

Some details have to survive the move. ScratchDir must still support operator/ for building paths, and it must still expose path(), which the Python header test passes to the script. Quote must accept whatever `dir / "name"` returns. The other files now call Quote on filesystem paths directly, so the shared Quote probably takes a path. WriteFile must write bytes exactly, with no newline translation, and ReadFile must read in binary. The corpus holds raw EUC, JIS and SJIS bytes, the Python header test writes NUL-separated data, and a text-mode read or write would corrupt these comparisons.

SplitLines and Join must split and join on '\n' exactly as the old ones did. Corpus() checks that the iconv output has as many lines as the input, and a trailing-newline difference would now skip tests or make them fail for the wrong reason. The VendorExtensions test appends "\n" after Join itself, so Join must not add a trailing newline. HaveProgram must still return false when a tool is missing, so iconv-less machines skip rather than fail.

Nothing in the assertions changes. All the checks stay as they are: line-by-line agreement with iconv, whole-file agreement with nkf, the ISO-2022-JP round trip, the Python email.header comparison, half-width kana and NEC row 13. I also need to check that no other file still includes TestSupport.h or uses tctest::ReadAll, because the other suites are moving off those names too. The real test of the change is that this suite builds and gives the same pass, fail and skip results as before, with any difference pointing to a mismatch in the shared helpers rather than in the converter.